When a view pans across a map by whole pixels, almost everything on screen moves, so the renderer finds most of the window changed and draws the whole scene again on every frame. Panning is common, and it should cost about as much as what actually changed. Frames that are a whole-pixel move of the last one should shift what the scene already holds and draw again only what came in or stayed put. Each such frame must look within a step of the same frame drawn from nothing. A frame that then stands still must be drawn exactly.

Today the plan for each frame compares this frame's quads with the last frame's. From that it draws the scene again in the changed rectangles, or in changed cells when cells pay, or whole. For a panning map every quad has moved, so the changed region is close to the whole window and the frame redraws everything. The renderer does not yet know which quads moved or by how much. Another part of the project is getting a way to find a common whole-pixel shift between two frames' quads. It marks only the cells that stayed put (panel edges, a label) or that came in at an edge. The renderer will shift the scene by that amount and then draw those cells. I'm adding a counter, `scene_moves`, so tests and benchmarks can see when a frame took this path.

I'd rather build on the cell machinery than add a separate scroll mode for views. It already handles the see-through panels and labels drawn over the map, which are exactly what does not move along. I compare the pixels such a plan costs against the in-place plan and take the cheaper one. A shifted scene carries rounding from blending at new offsets, so I won't let a still frame reuse it. After a move, a frame that does not move draws whole, and a still picture then owes nothing to the move.

Edge cases come from the test of the other part. A half-pixel move, or a frame with a quad more or fewer, is no whole-pixel move. Those frames must fall back to the ordinary plan. Shifts can be negative in either axis, and the band that comes in differs per direction.

The scene test should pan a window-sized grid of arrows, shape quads and text under two translucent panels with a label and a card. It should use several offsets, including negative x and y, and check that `scene_moves` goes up by one each time. Each window should be within one step of the frame drawn whole, and so should every byte of the scene. It should then show one more move, then repeat that same frame and check that no move was counted. The still frame must equal the whole drawing exactly, and the pipeline must report no error. I also want the benchmark to report the share of moved frames.